The plot mode, meaning f(x), |f(x)| or f(|x|), is carried everywhere as a bare int. That covers the plot context, the family sampling functions, point evaluation, key points and the form. Callers pass 0, 1 and 2, and every consumer has to check the range itself. This makes it easy to pass a meaningless number or mix up which mode is which. The mode should be a named, typed value across these interfaces, so misuse is caught when compiling.

At present, PlotContext takes an int absmode, stores it in absmode_ and hands it back as int. sampleCurve<F> receives the mode as int, and FamilyDescription::sample has the same signature. The companion headers have a kModeCount of 3 with the comment "f(x), |f(x)|, f(|x|)", and keyPointsInMode checks mode < 0 || mode >= kModeCount and then switches on the literals 1 and 2. So what the mode means lives only in comments and magic numbers. I will use a scoped enum with the values Plain, OfValue and OfArgument. This is better than named int constants, which would still let any int through.

In this file, the constructor parameter, the accessor, the member and sampleCurve's parameter all move to AbsMode. The sample function pointer in the family table must match, or the table entries stop compiling. I also need to update valueInMode, keyPointsInMode, and the form's clickMode, selectMode and absmode_. The range check turns into something like knownMode. Out-of-range values can still arrive from tests or a command stream that indexes modes by number. For those I want helpers to convert in both directions. Tests should pin down that an unknown mode still yields empty results. They should also check that a family without modes falls back to Plain in every mode, and that converting a mode to its index and back gives the same mode.